When the program runs as root, the embedded browser starts without its sandbox. The advertising panel still fetches and shows the remote page on every window show, and nothing tells the user anything. That remote content should not be loaded into an unsandboxed browser. When the sandbox is off, the panel should load nothing and make no connection check. The status bar should explain why, once, rather than on every show. Behaviour with the sandbox on should not change.

Today `FormShow` loads `advertisingPage()` into `EmbeddedWB1_` whenever `window_.markerFound` is false and `isConnected_(serverBase_)` says the server is reachable. `attach` builds the panel from the window's settings and the system connection check. Nothing in this path knows whether the browser engine has its sandbox, so a root run behaves exactly like a normal one.

I want the panel to hold a `sandboxed_` flag that defaults to true, with a small setter. `attach` sets it from `browserSandboxOn()`. I prefer this to querying the sandbox state inside `FormShow` because tests can then force it per panel, and the constructor signature stays as it is. In `FormShow` I keep the `markerFound` check first, so an earlier marker still means nothing happens and no message appears. The sandbox check comes next, before `isConnected_`, so an unsandboxed run makes no connection probe at all. The message goes to `window_.statusBar()` with a timeout of `kSandboxMessageMs`. A `toldUnsandboxed_` flag makes sure it is shown only once, even though `FormShow` runs on every show. The header needs the flag and setter, and the source needs the `QStatusBar` and sandbox header includes.

A test should switch the sandbox off, serve a page and show the window. It should check that the status bar message mentions "sandbox". Then it should clear the message, hide and show the window again, and confirm no new message appears. It should also confirm the browser URL stays empty, the server gets no requests, the panel is not shown, and the connection label still reads "Not connected".